The localization code still goes by old, prefixed names: a manager class holding the lookup, a capitalised lookup function, and self-translating controls called "Box", "Text" and "Pop" that do not say which Qt widget they are. All of this now moves into the project's namespace under plain names that match the widgets. The translation tests must keep up. In particular, the check that every English text in the sources has a finished Chinese translation has to keep finding those texts under the new spellings. If it stops finding them, it passes without checking anything.

Today this test builds its source scanner in `literalTexts`. One pattern catches literals passed to `LocalizedString` or `tr`. It also catches `translate` or `QT_TRANSLATE_NOOP` calls whose context is `"Tarnwick"` or `kContext`, optionally qualified with `TWMultilingualManager::`. The same pattern covers literals handed to a control constructor named `TWLocalized` followed by Button, Text, Box, LinkButton or Pop. A second pattern picks up both literals in a `LocalizedString(cond ? "a" : "b")` choice. A third pulls items out of a braced string list given to a control. `tableIsSound` then checks each message of the Chinese table. The context must be `kContext`, a source may appear only once, and every translation must be finished. The compiled table must agree with the file, and the language flag key must translate to "zh".

The project is renaming the lookup class to `Translations` inside the `tarnwick` namespace. The lookup becomes `localized`, and the controls become `TranslatedButton`, `TranslatedLabel`, `TranslatedCheckBox`, `TranslatedLinkButton` and `TranslatedComboBox`. The scanner matches on names, so it would quietly stop seeing any renamed call site. The completeness check would then find fewer and fewer texts and still pass. That risk is why the patterns have to change together with the code, not later.

For the controls, I list the five full names in the alternation rather than matching a `Translated` prefix with suffixes. A bare prefix would also catch any other type that starts with `Translated` but does not translate its title. The explicit list says exactly which constructors count. The optional qualifier in front of `kContext` becomes `Translations::`. The literal `"Tarnwick"` context stays as it is, as does the `tr` wrapper. The file also needs the new header and `using namespace tarnwick`, since `Translations::kContext` and `kLanguageFlagKey` now sit in that namespace.

Some edge cases need care. `localized` is a lowercase, ordinary word, but the `\b` before it still keeps out identifiers that merely end in it. A qualified call like `Translations::localized(` still matches, because the boundary falls after the colons. The line-comment case must go on yielding nothing, since comments are stripped before matching. Computed arguments like `localized(title)` or `localized("a" + b)` must still yield nothing. Whether the value of `kContext` itself stays "Tarnwick" needs a look. If it changed, the table's contexts and the compiled lookups in `tableIsSound` would all fail.

Beyond this file, the sibling localization test and the app-flow tests switch to the new names too. Examples are `Translations::localized`, `TextFormat::languageFlag`, and the renamed windows and settings types. The Chinese table needs no edits for the rename itself, because its source strings are the English texts, not the identifiers.

The `scanner_data` rows should describe the new spellings one for one. The cases to cover are:
- a plain qualified call;
- `.arg` chaining;
- literals joined over lines;
- escapes;
- `QStringLiteral` inside the call;
- `translate` with `Translations::kContext`;
- two calls on one line;
- the two-literal choice;
- the button and the label built with text, and the check box via `make_unique`;
- the combo box given a braced list;
- a control built without text, which must yield nothing.

Together these rows pin down that every form the sources use is still recognised after the rename.